The two row types, the chunk row (`ChunkItem`) and the display row (`DisplayItem`), each spell out the same long list of named text getters: text, tool name, tool summary, tool result, subagent and team fields, hook fields and so on. Each getter is a one-line read of the matching text field, so the two lists must be kept in step by hand, and adding or renaming a field means editing both. Those common getters should live in one place so both row types read them identically. Getters that only one row type has should stay with that type, and callers should see no change.

Today `ChunkItem` keeps its texts in an `ItemTexts` and exposes `get(ItemText)`, and on top of that has a block of named accessors such as `text()`, `tool_name()`, `tool_summary()` through `hook_requesting_agent_uuid()`. `DisplayItem` has its own `get` and repeats most of those same accessors word for word. Each is only `get(ItemText::kX)`, so the duplication is pure boilerplate, but it invites drift: one type gains a getter that the other lacks, or the two map a name to different fields.

I want a small base template, `RowTexts<Row>`, that holds the shared accessors and forwards to the derived row's `get` through a static cast. That is CRTP rather than a virtual base. The rows are plain value classes, and a session can have a million of them, so I don't want a vtable pointer in each. An empty base should probably add nothing to the layout. A free-function helper would also remove the duplication, but it would change every call site from `item.text()` to something else. The base keeps member syntax. The base's own forwarding `get` is private, so it adds nothing to the public surface. Each derived class still declares its public `get`, which the cast relies on. Inside the base, lookup finds the base's `get`, which forwards, so there is no ambiguity.

Only the getters both types share move into the base. `ChunkItem` keeps `id()` and its payload API. `DisplayItem` keeps `tool_input`, `agent_id`, `hook_metadata`, `tool_result_json` and `subagent_prompt`, with a short comment saying the rest come from `RowTexts`. `DisplayItem` also keeps its own `item_type()` and `tool_category()`, which return names and not texts. A test should check that every shared getter returns the same field on both row types. It should also check that an unset field reads back as empty on both.